A dating pass renames, time-shifts and re-stamps pictures but leaves no durable record of what it did. If the pass is killed midway, or the user later wants the folder back as it was, nothing says which files were touched or how. When a journal is configured, each change should be recorded and committed before it reaches the disk. The pass itself should get a record holding its counters and how it ended: finished, cancelled, or stopped by a file error. An undo can then restore the tree. Journaling must not noticeably slow a pass.

Today `DatePictures` resets the counters and builds a `PictureReadAhead`. It then walks the list, calling `DatePicture` for each picture and showing progress, and leaves the loop on cancel, on the end of the list, or when `DrainMessages` fails. After the loop it writes the two log lines. Changes go straight to the disk, so a crash leaves a half-dated tree with no account of it. The cancel check is folded into the loop condition, so afterwards the pass cannot tell a cancelled run from a finished one. For the journal it now needs to.

I open the pass's journal row before touching anything. If the journal cannot be written, the constructor fails and nothing has changed. The row records the front end, the sources (the view's source directory text when no sources are given), the time adjustment and recursion. With a session applier that makes no changes, there is nothing to journal and no row is opened. When that applier does not read ahead, I give it zero read-ahead threads. Reads in `ReadAtTurn` go through the applier as well.

The obvious approach is to commit each change as `DatePicture` reaches it. But a commit costs about as much as dating a picture on a fast disk, and that would roughly double the pass. Instead I plan a batch of up to 16 pictures at once with `PlanAhead`, committing all their rows in one transaction. Each plan assumes every earlier change went as planned. At its turn, a picture takes over its planned rows if it is decided the same way; otherwise `DatePicture` abandons them and plans afresh. The batch stays small, no larger than the reads kept in hand on two cores, so workers keep reading while a batch is applied. A killed pass then leaves at most that many rows that were never made. A new batch is planned when `i` runs past the current one, bounded by `count`.

Ownership needs care. When a picture takes its `PlannedAhead`, I clear the ids left in the vector. That way, if the pass stops, `abandonUnreached` abandons only rows for pictures it never reached, never rows `DatePicture` now owns. The ending must also be exact. Cancel now sets `stopped` and breaks. A failed `DrainMessages` counts as a stop only if pictures remain (`i + 1 < count`). The final outcome is Cancelled if the pass stopped or cancel was set by the end; otherwise it is Finished.

If `DatePicture` throws a `FileError`, I abandon the unreached rows and end the pass row with `FileError`. Any `JournalError` from that ending is swallowed, because the file error is what the user must see, and then I rethrow. A `JournalError` raised inside the loop is not caught here and propagates. Its doc says it is thrown before the change it was to record, so no unrecorded change is made. Elsewhere, `DatePicture` gains journal and planned parameters, and a per-picture journal helper plans, replans after the shift, and marks rows done or abandoned.

A test should run a pass on real files with read-ahead off, so each picture is checked alone. Through a second connection, which sees only committed data, it should confirm that every new name has a rename row and every changed file has a shift row. It should also check the pass row's counters and outcome, including a refused picture, and that undo restores the original tree.